Opening a file with many large pictures can stall far longer than the decoding-work budget suggests. A decoding that needs a big share of the memory bound makes the other workers wait while it runs, and the budget doesn't count that. The file's decoding budget should reflect this waiting and be stated in seconds of decoding, so users get a limit that matches what they experience.

Today Decode admits each picture against FileLimits by adding job.Cost.Work to a running total and comparing it with limits.Work. The work limit is 4'000'000'000. NotShownReason reports overruns as "million pixels of decoding". That charge ignores PeakBytes. A picture whose peak takes, say, half of MemoryBudgetMegabytes leaves roughly half of the eight workers idle while it runs, yet it is counted as if it ran alongside the others. I'll charge each job its Work times max(1, ceil(PeakBytes in MB) * 8 / MemoryBudgetMegabytes). Small pictures keep the factor of 1, so their cost is unchanged. The charge has to go into both the fit check and the accumulated total.

Work now reads as nanoseconds of one core. I'll raise the limit to 24'000'000'000, noted in the header as about 24 s of one core, or 3 s on eight. The message becomes "more than %1 s of decoding", rounded up to whole seconds. The budget test must compute its work limit from the charged work of the first two pictures rather than the raw Work. It must also expect the new seconds wording with the same rounding.